The analysis dialogs poll their background analysis on a fixed timer, and each dialog keeps its own task and stop handling. I want the shared dialog base to own the running analysis and react when it progresses or ends, so that each dialog only handles what is specific to it. Separately, the uncertainty dialog only notes in its status line that the project changed during sampling and the band was not kept; it should also tell the user directly.

Today the uncertainty dialog holds its own AnalysisTask<UncertaintyOutcome> and overrides pollAnalysis and requestStop. The base AnalysisDialog drives this with a QTimer at kPollMs (40 ms). pollAnalysis does everything on each tick: it shows progress, works out the stage text while the task is running, and takes the outcome once it has finished. The sensitivity dialog repeats this pattern with two tasks. I am moving the task into the base as a BackgroundTask that emits progressed and ended signals. The base then updates the bar and calls task_.cancel() itself. That splits the uncertainty dialog's job into analysisProgressed, which only writes the stage label, and analysisEnded, which takes the typed outcome. I could have kept per-dialog tasks and just swapped the timer for signals. Centralising the task instead removes requestStop and the duplicated polling.

A few edge cases need care. analysisProgressed must not write stage text after the task has finished or a cancel has been requested, or it will overwrite "Cancelling...". analysisEnded has to read done and total before take, so that the cancel message reports the counts as the analysis left them. Exceptions thrown from analysisEnded, including the analysis's own exception, still go through the base handler. The start lambda now receives TaskProgress& and passes progress.callback() to RunAll. When computed_ refuses the result, the code should add the status note and also call message(), and that should happen after finish(). Tests should cover cancel counts, the stage labels, and the warning when the project changed.